Today the game keeps no record across sessions. The score sheet (成績表) only covers the match in progress, so a player cannot look back at how they have done over many matches. A player who meets a strange or buggy deal also has no way to report which deal it was so that someone else can deal it again. What is wanted is a running record of finished matches that the player can open from the game menu. The score sheet should also show the deal's seed, which can be passed to vorpo --seed to deal the same cards again.

Right now the table window holds a pointer to the reused score sheet, frmScore_, and both mnuCounterClick and ShowScoreSheet just forward to it when it exists. Nothing survives past a match. The dealer, Random, reseeds from the clock each deal but never says which seed it used. So there is nothing to report, and the table has no idea where a history could live. The new command-line handling in main lets a seed be given on the command line, which makes a reported seed worth something. The dealer needs a SeedInUse accessor that returns the last clock seed, or the one given on the command line.

For the seed, I'd rather not add a dialog or a status-bar field. The sheet's tool tip is a quiet place that is always there. A free function, SeedToolTip, builds the text in one place. Both paths that show the sheet set the tool tip before showing it, so the standings view and the end-of-match view agree. For statistics, TForm1 owns a StatisticsKeeper through a unique_ptr and gets its file path through KeepStatistics, which main calls with the user's statistics path. A table built without it, as in tests of the table alone, keeps nothing. So the new 通算成績(&T)... menu entry starts disabled and probably gets enabled only once a keeper is attached. mnuStatisticsClick needs a null check for the same reason.

Tests should pin down a few things. SeedToolTip's text must contain the seed exactly as --seed takes it. A table with no keeper should leave the menu entry disabled. A finished match should add to the statistics file and show up when the menu entry is opened.